The calendar report can break a day's games across two pages. It groups games by date, with a navy bar for the day, one row per game, and a "Total Juegos Dia" footer. When a day starts near the bottom of a page, its first games print there and the rest continue on the next page under a reprinted header. That makes the schedule hard to read. When a day's games and its total fit on a page, the whole day should start on a fresh page rather than be split. Days too long for any page may still break.

Today `dayGroup(width)` builds a group keyed on the "Fecha" field with `reprintOnNewPage` set. Its header bar is 12 mm, its footer is 7 mm, and the detail band from `gameBand` is 10 mm. Nothing tells the layout how tall a whole day will be. So the engine places the header and the game rows one at a time and breaks the page wherever the next band stops fitting. A day can start with only a row or two left at the foot of a page. Reprinting the header on the next page marks where the day continues, but the split still happens.

The group can take a `keepTogether` callback. Given the first record of the group, it returns the height the group needs. I will use that instead of trying to guess from the layout. The callback needs the number of games on that date, and the record alone doesn't give it. I will count the games once from the opened `QryCalendario` query: walk its records and tally them into a `QHash<QDate, int>` keyed by the "Fecha" value. Then I pass the hash to `dayGroup` and capture it by value in the lambda. The height is the game count times the detail height, plus the footer height. I don't add the 12 mm header. I'm leaving it to the engine to account for the group's own header when it uses this value, which I still need to check. To keep the heights from drifting apart, I'll make the 10 mm and 7 mm named constants and use them both in the bands and in the estimate.

There are some edge cases. A date missing from the hash counts as zero games, so it asks for just the footer's height. A day taller than a page cannot fit anywhere. The engine should then fall back to breaking it, and I need to confirm it doesn't loop or leave an empty page. The count has to come from the same query the report iterates, so filters by series and category match.

For the test, I'll build series where the first day has 1 to 16 games and the second day has four. For each one I check that all four second-day rows land on one page. I also check that at least one case moved the second day to a fresh page. Otherwise the test could pass without the behaviour ever being exercised.